When the worker's line sits behind a device server, opening it can take a long while. If the user quits or stops the worker during that time, the worker does not notice until the open finishes or times out. If the open then fails, it still reports "Can't open …" and ends the job as a port failure, though nobody wants that message any more.

Quitting during an open should end the worker at once and without a word.

Separately, a port failure should be announced with the line's full fault, not a bare error number. This covers a line the host was flooded on.

The worker opens its line in three places: at the start of `run`, in `idleUntilWork` after an idle spell, and in `followPortName` when the port name changes. Each calls `line.open(runPort)` and, on false, calls `endJob` with `CannotOpen` or `CannotReopen`. Nothing in those calls looks at `quitRequested()`. A slow open to a device server therefore holds the thread for its whole wait. Any failure is then reported through `emit error(...)` and `announce`, even when the worker was already asked to quit. The fix has two parts: the open must be able to watch the quit, and a failure that happens while quitting must not be reported.

I will fold the three copies into one member, `openLine(line, name, failure)`. It passes `[this] { return quitRequested(); }` into `line.open`, and it calls `endJob` only if the open fails while no quit is pending. Checking the quit only after the open returns is not enough, because the user would still wait out the whole open. The check has to reach the line, which is why `open` now takes a quit predicate. Keeping the failure kind as a parameter preserves the one real difference between the three call sites. The edge case I care about is a quit that arrives just as the open fails. Because I test `quitRequested()` after the failed open, that case stays silent, which is the intent. An open that succeeds while a quit is pending returns true, and the loop that follows still has to notice the quit. I will check that it does.

The flooding path is the second thing to tidy. Today `awaitResponse` copies `got.flooded` into a worker flag, `m_flooded`. `endJob` then uses it to substitute `LineFlooded` for `line.error()`, and `run` and `endJob` each reset it. It is worker state describing the line's fault. Instead, the gathering code will mark the line itself as failed with a flooded fault and report that as lost. The worker then needs only `m_lost = got.lost`. `endJob` reads `line.fault()`, puts `fault.number()` in the message, and hands the whole fault to `JobEnd` as `portFault` in place of `portError`. Whoever reads `portError` today has to move to the new field; that still needs a look. I also need to confirm that opening a line clears any earlier fault, since the worker no longer resets anything itself between jobs.

Last, `finishWrite` and `watchLine` touch no worker state beyond `writeTimeout` and the quit check. They belong with the other waits on the line, beside `gatherAnswers`. I will move them into the waits module as free functions, `drainWrite(line, writeTimeout)` and `watchLine(line, ms, quitting)`, with their bodies unchanged. `WriteEnd` moves with them, the worker's header loses those declarations and `m_flooded`, and the includes switch from the gather header to the waits header. In `awaitResponse`, one `quitting` lambda serves both pauses and the gathering.

Tests should cover these cases:
- A quit requested during a slow open makes `openLine` return false with no error signal and no announced job end.
- A failed open without a quit still emits "Can't open %1, error code %2" with the fault's number, and announces `PortFailed`.
- A flooded gather sets the worker lost and yields a port failure whose message code and `portFault` both say flooded.
- `drainWrite` behaves as `finishWrite` did:
  - it returns `Out` once the bytes leave;
  - it returns `Dropped` and discards output past `writeLimit`;
  - it returns `Lost` when the line is gone.